Grain synthesis with very large grain kernels misbehaves. At a high Size setting a kernel can reach tens of millions of taps, and turning it into separable terms then runs for a long time with no way to cancel the render. The working copies of the kernel come from the general heap, so when memory runs short the failure doesn't surface as the render's normal out-of-memory error. Large kernels should be cancellable while they are being decomposed and should fail cleanly through the library's usual out-of-memory path. Results for ordinary kernels must stay the same.

Right now MakeSeparableTerms copies each kernel into a std::vector<double> residual. It then calls LeadingSingular over and over to peel off rank-one terms. LeadingSingular runs power iteration for a fixed 200 steps, starting from the row with the largest norm. Each step does two full passes over the rows×columns matrix: one to compute u and one to compute v. The v pass walks column by column, so it jumps across rows with a stride of `columns`. Nothing inside the loop checks for cancellation. With a huge kernel that adds up to 200 multiplied by tens of millions of taps per term, repeated for every term, and the user can't stop it.

The first fix is to call ImageLib_CheckAbort at the top of every iteration. I need the ImageLib_Context header for that. One check per step is cheap compared with a full matrix pass, and it is as fine-grained as makes sense. Checking inside the inner loops would cost too much on small kernels.

Second, I want to stop the loop early once it has converged instead of always running 200 steps. Grain kernels have well-separated leading singular values, so power iteration converges quickly. I'll compare the new unorm with the previous sigma. If the relative change is within 1e-13, the value has settled. I store it and break. The first step compares against sigma = 0, so unorm would have to be zero or less to count as settled, and unorm ≤ 0 already returns early. The 200-step cap stays in place for the rare slow case. The result should match the fixed-count version to double precision, so the terms barely change, and the comment should say double precision rather than float.

Third, I'll rewrite the v = Mᵀu product to go row by row. I zero v, then for each row add m[r*columns+c]·u[r] into v[c]. The math is identical, but memory access is now sequential, which matters at this size. The order of the floating-point additions doesn't change: v[c] still gathers rows in increasing r order starting from 0. I'll also switch the indices from uint32_t to size_t. With uint32_t, r * columns is computed in 32 bits and can overflow before it indexes a matrix that large. The row-major offsets need to be size_t.

For memory, residual, u and v become ImageLib_Vector<double>, which allocates from the library. A failed allocation of a huge copy then shows up as the render's own out-of-memory error instead of a raw heap failure. LeadingSingular's signature changes to match. I should probably check whether any other caller passes std::vector into LeadingSingular. It sits in an anonymous namespace, so any callers would have to be in this same file.

Tests should cover a few things. Decomposing typical small and medium kernels should give the same terms as before within tight tolerance. A rank-one kernel should come back as a single term that reproduces it. A large kernel should be cancellable partway through the decomposition, with the abort propagating cleanly. An all-zero kernel should still return no terms.